When exporting a pupil's history to CSV fails, the teacher sees only a fixed generic failure message. That doesn't say which file was affected or what went wrong, so they can't fix it. The warning should name the file and give the reason, for example that a path component is a file and not a folder.

Today SuiviEleves reports an unwritable export by showing its constant texteEchecFichier through signalerEchec. The test checks only that one message appears and that it is this constant. For a chosen path like "zoe.csv/dedans.csv", where "zoe.csv" is an existing file, the teacher learns nothing useful. The message has to be built from the actual failure instead. It should start with "Le fichier n'a pas pu être écrit :", then give the full chosen path, a blank line, and the cause. For this case the cause is « chemin » est un fichier, pas un dossier, where chemin is the blocking component. The lines are joined with "\r\n", and the box is titled "Attention".

Since the text now depends on the path and the reason, a single static string no longer fits. I am dropping texteEchecFichier from the header. Any other users of it probably need a look. The test should pin the exact title and the full composed text for the file-in-place-of-folder case. It should also check that exactly one message is shown.